A crafted document package, or its inner Index.zip, can unpack into far more data than its size suggests, and today conversion extracts it all without limit. Unpacking should stop with an expansion-limit error once one document's total growth passes an allowance, so a single hostile file cannot fill the disk.

Right now Lumbrook empties the working folder, opens the zip, refuses encrypted entries and extracts everything. UnpackDocument calls it and then RecognisePackage, which can unpack a nested Index.zip as well. Nothing counts what either step writes. The cause is that each unpacking step stands alone. What I need is one allowance per document that every expanding step draws from: the outer package, the inner Index.zip, the object decompression in ReadModernDocument, and picture decoding in WritePdf. So ConvertDocument creates a TExpansionBudget, and UnpackDocument takes it by reference and passes it to Lumbrook and RecognisePackage. I am keeping the one-argument Lumbrook as a thin overload that makes its own budget, so existing callers do not break.

Before extracting, the package's compressed sizes are added to the budget and its uncompressed sizes are spent from it. That way the charge is the growth over what is stored, not the raw size. A folder document extracts nothing, so it costs nothing at this step. A test should check that a package whose unpacked size passes the limit raises EExpansionLimit before ExtractAll runs. A second test should check that the outer package and its Index.zip both draw from the same budget.